Two test files each carry their own copy of a helper that builds a multipart/related message from one HTML part and some image parts. The copies have drifted. The one in the limits/size tests wraps each Content-ID in angle brackets itself. The one in the inline-image tests writes the header value exactly as given, which lets it cover empty or malformed IDs. The wanted outcome is a single shared fixture that both suites use, with one clear convention for Content-ID values, so the two suites cannot disagree about the messages they build.

Right now the size-limit tests define `related_message` locally. It writes `Content-ID: <` + id + `>`, so callers pass bare names like "logo", "i0" or "p0@x". The inline-image tests define `related`, which writes the Content-ID verbatim. That suite relies on this because some cases pass "<>" and other odd forms to test how references match the whole Content-ID. The two builders are otherwise identical: the same headers, the same boundary "r", the same base64 image/png parts. They differ only in the bracket wrapping.

I am moving one builder into the shared mail fixtures header as `test::related_message`, next to `mail_fixture`. The question is which convention it keeps. The verbatim form has to win. Wrapping in the helper would make the inline-image cases impossible to express, because those tests need to control the exact header value, including empty or unbracketed IDs. The cost falls on the size-limit tests, whose callers now write the brackets themselves. The shared header also needs the base64 include plus `<string_view>` and `<utility>`, since it uses `std::string_view` and `std::pair`.

In this file three call sites change. `one_image_many_references` passes "<logo>". `many_images_one_reference_each` builds "<i" + k + ">". `tiny_parts_message` builds "<p" + k + "@x>". The HTML references stay bare, "cid:logo", "cid:i…" and "cid:p…@x", because a cid: URL names the ID without brackets. If I forget a bracket here, those images quietly become unreferenced and the size checks measure something different while possibly still passing. So each call site is worth checking carefully. The file also gains the support include, and the local definition goes away.

No new test is needed. The point is that the existing assertions in both suites keep passing unchanged, because the messages they build are byte-for-byte the same as before. Running both suites after the move confirms that. A quick check that `one_image_many_references` still gets its image inlined would guard against a missed bracket.